When a commit waits for its bytes to be written, it sometimes also runs queued work for the pool. If that work drops the last descriptor of a list that has been replaced, the commit also pays the cost of freeing that list's pages, which can take milliseconds. Commits should only wait as long as their own writes need. Freeing those pages should still happen, but on the background sending thread, or when everything is drained, and not inside a waiting commit. Nothing may be leaked, and error reporting must stay as it is now.

Today every path takes the front of `jobs_`. The worker loop and `helpUntil` both call `doNext`, which pops the first job, runs `perform` outside the lock, then resets `job = Job()` before relocking. That reset destroys the job's `from` descriptor. If it was the last descriptor of a replaced list, its pages are released right there, on whichever thread ran the job. A committer in `helpUntil` waiting on its own bytes can end up doing that release, or pick up a close-only job sitting at the front, and stall for it.

I want selection to depend on the caller. A `next(Closes)` helper prefers the first job with a non-null `to`. Only if none exists, and the caller accepts closes, does it fall back to `jobs_.begin()`. The sending thread and `waitForAll` accept closes, since `waitForAll` has to drain the queue fully. Ordinary helpers do not, and they wait on `changed_` when only closes remain. `doNext` then takes an iterator and erases it.

The other half is that a helper finishing a send still holds `job.from`. When the caller is not the sender and the job had a sink, I move the descriptor out before resetting. After relocking, I push it back as a job with a null `to`, so the sender closes it later. Such a job fails naturally: `failed` is true, so `perform` is skipped and no sink error is touched. Erasing from the middle of a deque is fine under the lock. `busy_` still covers the gap before the close is queued, so `waitForAll` cannot return early. I should check that the sender wakes for the pushed job, probably through the existing notify after `--busy_`.

A test should show that a helper waiting for its bytes never runs a close-only job. It should also show that `waitForAll` leaves the queue empty with every descriptor closed.